The download-session tests check cancellation in a standalone test. That test repeats the setup and assertions the table-driven test for failed sessions already has. It also checks less than the table does: it never asserts that the result is marked as not succeeded. It does not compare the attempt count through the same path as the other failure cases either. A cancelled session is just another way a session can end without success, carrying its own message, so it should be covered by the same set of checks as the other failure cases.

SessionsThatCannotSucceedEndWithTheirMessage loops over a table of faults, panel model, refused writes, expected message, attempts and send count. For each row it runs the session and checks that a result exists and did not succeed. It then checks the message, the attempts, the number of frames sent and the closing pulse. CancelStopsAtOnceWithTheCancelMessage does nearly the same by hand with CRun run(3) and run.link.Run(run.session, 5). It checks the message u"取消通讯", five sends, kCancelledAttempts and the closing pulse. It never asserts m_bSucceeded is false.

I want to fold cancel into the table rather than keep both tests. To do that, the table needs a field for the cancel point. I give it a default of SIZE_MAX so the existing rows keep meaning "never cancel", and the loop always passes c.cancelAfterSends to Run. This probably depends on Run treating a huge count as no cancel, which I should confirm in the fake link before relying on it. The new row uses no faults, panel model 0, no refused writes, the cancel message, CDownloadSession::kCancelledAttempts as attempts, five expected sends, and cancel after five sends. Because the struct uses aggregate initialization with a defaulted trailing member, the older rows need no edits.

The merged case now also asserts that a cancelled result is not a success. It keeps pinning that cancelling stops sending at once, so exactly five frames go out, and that the closing pulse is still whole. Once the row is in, the standalone test can be deleted.